In an MDI frame, Ctrl+F4 closes whichever sheet holds the focus, and that includes the background sheet, which is meant never to come in front. If the user presses Ctrl+F4 until nothing else is left, the background closes too and the frame stands empty. Also, after a sheet closes, the keyboard has no clear place to go. It should go back to the sheet used just before. Ctrl+F4 should close the sheets one after another and leave the background alone, so that pressing it with only the background left does nothing.

Right now, placing a window as a sheet adds a Ctrl+F4 QShortcut with WidgetWithChildrenShortcut context, and it calls Internal::close(w, nullptr, true) without any check. The background sheet is opened with setBringToTop(false), and it gets the same shortcut, so once it holds the focus it closes like any other sheet. When close hides the host and calls deleteLater, nothing picks the next sheet, so the focus goes wherever Qt's MDI area sends it. That can be the background or nowhere in particular. nextSheet already contains the logic I want to reuse: it sets the active subwindow and then moves the focus to the widget that last had it in that sheet, or to its first control.

I'll guard the shortcut's lambda with w->bringToTop_, so a background sheet ignores Ctrl+F4. I could instead keep the background from taking the focus at all, but the real background has a status panel that can hold the focus, so guarding the key is the more direct fix. Next, I'll split the tail of nextSheet into a function that activates a given sheet and moves the focus there. A second function will walk the MDI area's subWindowList in ActivationHistoryOrder from the most recent entry backwards. It picks the first window that is still Open, has bringToTop_ set and is visible, and then activates it. close calls this after hiding the host, but only when the window is a sheet (sub_ is set) and its frame_ is still Open. That keeps a frame being torn down from shuffling its own sheets. Skipping hidden subwindows matters because the host of the sheet being closed has just been hidden but not yet deleted. It probably still appears in the history list, and its state may not have moved off Open yet.

Edge cases: if only the background remains, the walk finds nothing, nothing is activated, and the key does nothing, which is the intended behavior. If closing is refused or answered through a dialog, the activation code is only reached after the host is hidden, so a cancelled close leaves the focus alone.

For the test, the test background window needs a control of its own that can take the focus, as the real one does. The test opens a background and two field sheets and presses Ctrl+F4 four times. It checks that the sheets disappear in reverse order of opening, which only works if the focus returns to the previous sheet after each close, and that the background survives every press, including the last two. Closing the frame afterwards should still report 1.